When an import keeps the existing transponder parameters, the summary always says that channels with a different symbol rate get their own transponder. It says this even when no retuned transponder has a different symbol rate. The summary should mention the extra transponder only when that is actually the case.

In importSummary, when plan.retunes is non-empty, the code lists each retune and then adds one closing line. If plan.updateTransponders is set, that line says the parameters will be taken from the other base. Otherwise it always says the parameters stay unchanged and that channels with a different symbol rate get their own transponder. The second clause only holds when some retune actually changes the symbol rate. When every difference is in other parameters, it describes something that does not happen.

I will check whether any retune's before and after Tuning differ in symbolRate, using std::any_of over plan.retunes with Tuning::of. In the keep-parameters branch I then pick either the full sentence or the plain "Их параметры не меняются.". The update branch stays as it is. I need to confirm that <algorithm> is included. Tests should cover three cases: a retune with the same symbol rate gives the short line, at least one differing rate gives the long line, and updateTransponders gives the unchanged message either way.